When an update hands over to the updater, the updater's command line is built as one quoted string. A control file whose application name holds quotes, spaces or parent-folder steps can reshape that string and point the updater outside the program folder. Today such a name is only caught when the updater fails to start, after every file has already been downloaded. Downloads also land loose in the shared temporary folder, and a failed update can leave pieces there. A malformed application name should be refused before anything is downloaded. Each value should reach the updater exactly as given. A failed update should leave nothing behind in the temporary folder except the control file.

Right now the fixture's OnStartUpdater hook receives a single QString, and ExpectedCommandLine rebuilds that string by concatenation. It has the updater path in TempDir(), the process id, "L", the program path, a quoted parameter that defaults to a single space, the quoted temp folder, and the application name. The "yes" restart test even patches the expected string by replacing the quoted space with the quoted "-restarted now". So quoting is part of what the tests pin down. A value carrying its own quote characters, like the "..\"/outside/run.sh" appname, can change how the string is later split.

I'll start the updater with a program and a separate argument list, so no value is ever re-parsed. The hook becomes (Program, Arguments), and the fixture stores each call as one QStringList: the program followed by its arguments. ExpectedCommandLine then returns that list, taking the parameter as an argument. Its default is the single space, because FetchControlFile substitutes " " for an empty appparam. The restart test passes "-restarted now", which has to stay one argument even with its space inside. The log line stays human-readable, so the main test only checks that it starts with "Starting updater : " followed by the folder's wusetup.exe and a space. It no longer matches a full quoted line.

The downloads, WUPDATE.INI and wusetup.exe move into a folder created for this one update inside the temporary directory. The test reaches it through Update.UpdateFolder(), which I expose for this. It checks that the folder's parent is TempDir() and that its permissions masked to the user, group and other bits equal 0x0700. The updater receives this folder, not TempDir(), as its working folder argument. That folder has to outlive the component on success, since the updater reads from it after we terminate. On any failure the whole folder goes, so nothing is left beside controlfile.inf.

That cleanup is easier to test as a whole than file by file. A LeftInTemp helper lists everything in TempDir() except controlfile.inf and joins the names. The "no" answer, the updater that cannot start, the truncated download and the size/checksum mismatch cases all expect it to be empty. Before, the updater-that-cannot-start test checked no names, and each other test checked only the one or three names it happened to know about.

The application name is then checked along with the rest of the control file, before any download. The unsafe-name table's "../evil" and "/tmp/evil" cases now expect "The update information is malformed (appname); nothing was downloaded." instead of a spawn failure naming %TEMP%/wusetup.exe. The GUI test confirms that only the control file is requested, twice, and nothing else. The resolver table gains the quoted-dots, embedded-quote, newline and "{app}/." names as refused inputs. In the URL cases of the unsafe-name table I drop appcomps=evil from the served control file. Component names will probably be validated the same way, and I want those cases to still reach the URL check they exist to test.

The spawn-failure message now names the per-update folder's wusetup.exe, and LastError still has to equal the last status text. I also need to check the other callers of OnStartUpdater and of the old string builder in the updater command-line code, so that everything moves to the argument-list form.